The PLU job tests have grown slow and repetitive. One test still builds its own environment, console, clock and temporary directory and calls the program entry point directly, instead of going through the job harness like every other test. Several load cases differ only by where a bad good sits, or repeat a situation another case already covers, so the suite does more runs than it needs. I want the same behaviour pinned with fewer, clearer cases, all driven through the harness, so the tests stay quick to run and easy to read.

The endless-answer test, AnEndlessAnswerIsALostLink, is the odd one out. It makes a TempDir, a VirtualClock and a CapturingConsole, builds an Environment with a port factory that returns a ScriptedPort, calls runProgram with "/CH", "/A", "/S3", and reads error.orv from the directory by hand. The harness already does all of that. I plan to move it onto JobHarness: I give harness.port a lambda that takes the harness's VirtualClock and returns the same scripted port, always answering ENQ with ACK and answering both FRAME: and ACK with an ETB-terminated "DI" frame. Then I check run.exitCode for 0 and run.errorLog() for kNotice plus kLinkLost. With that, nothing in the file needs "app/program.h", so the include goes. I still need to confirm that JobHarness really has a settable port member of that shape, since the other test files use it differently.

EraseSendsEachGoodOnce loops over two inputs, a single line for code 2 and lines 1 to 3, against a register holding codes 1 to 4. The point of the test is that "/U1" erases once and every good goes across exactly once. A second erase would fail and show up in error.orv. The three-line input already shows that, so I keep one run on lines(1, 3). I keep its checks: no error.orv, the first record's third byte is '0', and one entry left in the plus table. The single-line variant adds a run without adding a distinct condition.

GoodsGoInOneTransactionClosedByTheLast has the most redundancy. For tables, badMiddle and badLast are two runs of three goods each, one with a bad department in the middle and one with a bad halo at the end. One table of four, numbered(4), with department 150 at index 1 and halo 100 at index 3, covers both positions in a single run. It should send 2 goods and refuse 2. For text, I drop the case with a bad last line after two good ones. The case that starts bad, has one good, and ends bad still covers a refused final line with sent 1 and refused 2. I fold the all-refused pair and the text-in-a-number-field case into one input of three bad lines, expecting nothing sent and three refusals. With no goods sent, the loop skips the record-count and completed checks, and the log is kNotice followed by three kBadData.

The edge I care about is that a refused last good still leaves a transaction closed by the last good actually sent. The merged table case and the bad-first-and-last text case keep that in view. The all-bad case still has to produce no exchange checks and only the notice and refusals. I also want to be sure bad[4], text where a number belongs, stays counted as bad data and not read as 0. The record-jobs test now says that explicitly in its load comment, so that behaviour is probably pinned there as well.

I drop the assertion that a clean text load asks with "SI1000000000000000001000000000999999999". That exact request string belongs with the wire-level tests. The record-jobs file's sends helper builds the whole-table request for its own loads, but it is a different string, so I still need to check that this PLU request is asserted somewhere after it leaves here.

The companion files change in the same way: the table-load helper is inlined, the fault matrix drops its helper and its clean exit-code assertion, and card renumbering is simplified. After the change this file should still cover the lost-link log, the single erase, and the sent and refused counts for both text and table loads.